Escape should not close anything in the game window. Today it dismisses the about box, which treats it as Cancel, and it also closes the options and high-score panels. They should close only through their own "Ok" (and, for the about box, Enter or the title bar's close button), so every panel and dialog behaves the same way.

Escape closes things in two places today. TForm1 sets up a QShortcut on Key_Escape that calls CloseTopPanel. That method clicks the "Ok" of Scorepanel, or else of Panel1, whichever is showing. TAboutBox has no key handling of its own, so QDialog::keyPressEvent sees Escape, which matches QKeySequence::Cancel, and calls reject(). I will remove the shortcut, the CloseTopPanel slot and its declaration in the header. The panels then close only through their "Ok".

For the about box, I will override keyPressEvent to catch Cancel and call ignore() on the event, then pass every other key to QDialog. I can't simply drop the shortcut there, because the closing happens inside QDialog. Matching QKeySequence::Cancel instead of Qt::Key_Escape covers whatever key the platform binds to Cancel. Enter should still press dxButton1, which has focus when the box is shown. Because the dialog is its own window, the ignored event probably goes no further.

A test should check three things. Escape leaves the about box open. Enter closes it. Escape leaves an open options or high-score panel in place.